In the thumbnail bar, a multi-page TIFF or PDF looks exactly like a single image. Users cannot tell from the bar that a file holds more pages. The bar should mark such files with their page count and show it when the user hovers over the item.

Today the header's ThumbItem holds only a file name, a width, a height, the thumbnail and the selection flag. The Picture snapshot that the painter copies out of the list carries the thumbnail, the width and the height. The loader thread calls store with a width, a height and an image, so nothing about pages reaches the bar. I'll add a pageCount field to ThumbItem and to Picture, with 0 meaning "not loaded yet", matching how width and height behave. store takes it as an extra parameter and writes it under the same lock as the dimensions.

I'm giving the new parameter a default of 0 rather than making every caller pass it. Any other store call, probably in tests, then keeps compiling, and an unknown count simply draws no mark. The loader has to compute the count on both the cache-hit path and the full-load path, or cached items would lose their mark.

A test should check three things. A single-page file shows no mark. A multi-page file reports its count after loading. picture() copies the count through.